Preflight findings and export errors about spread objects name them by a number ("Lâmina 01-02 — objeto 2: …", "Lâmina 1, objeto 2: …"). The objects card shows no numbers, so the user cannot tell which object is meant. Spread objects should be named the way cover findings already name them, and the way the user finds them on the canvas and in the objects card: a text by its first characters, an image by its name there or its file's. Also, a text box inside the spread that clips its letters should be reported as cutting them, not the spread's edge.

Today `CheckSpreadObjects` builds its prefix as "Lâmina %1 — objeto %2: " from the 1-based index in `objects`. `CheckSpreadTexts` names a text by `TextExcerpt` of its `Text`, so a text with no letters reads as empty quotes. Only the cover path has a proper namer, `CoverObjectNamed`, local to this file: a text by its excerpt, falling back to its `DisplayName`; a photo or image by `DisplayName`, then by its file name, then "sem arquivo"; a gradient by its name. Even there the text-line findings in `CheckCover` rebuild their own "CAPA — texto \"…\"" head from `TextExcerpt`, so they can disagree with the other cover findings for the same object. The export renderer has the same numbering problem in `RenderSpread`.

The fix is one naming rule for both surfaces. I move the helper out of this file into a shared model header, `model/UObjectNames.h`, as `ObjectNamed` with overloads for `TCoverObject` and `TSpreadObject`. The renderer needs it too, and a copy in each file would drift. I considered keeping the index and adding the name next to it, but the index means nothing to the user, so it goes. Adapting `CoverObjectNamed` to spread objects locally would leave the renderer out.

Because the name now carries the kind, the message texts change shape. The missing-file finding becomes named + " não encontrada: " + path, for example "imagem \"ausente.png\" não encontrada: …". The unreadable one becomes named + " ilegível: " + file name. The mask one becomes named + ": máscara ilegível.". The image branch only runs when `FilePath` is non-empty, so there it never falls back to "sem arquivo". The mask check also covers texts and images without a file, where the "sem arquivo" and name fallbacks apply. In `CheckSpreadTexts` and in the cover text block, the head becomes the lâmina or "CAPA — " prefix + `ObjectNamed` + ": ". A text without letters is then named by its `DisplayName` everywhere.

`CheckSpreadTexts` also has a rule bug. It reports "letras cortadas pela caixa do texto" only when `ink.ByBox` and the reach is not `trBeyondEdge`. When the box sits wholly inside the spread, though, the box clips the letters before the edge could. Such a text is currently told it goes beyond the spread's edge, which is wrong. I add `lines.Surface.contains(ink.Box)` as a second way into the box finding and update the comment to say so.

Elsewhere, `RenderSpread` builds "Lâmina %1, " + `ObjectNamed` + ": " + err. Its test has to compute the expected name from `DisplayName`, or else from the file name. The existing preflight test for unloadable spread objects needs its expected strings rewritten. The order of those messages may also need a look, since the named forms sort differently than the numbered ones did.

A new table test should pin the naming on one spread. An image named in the card is named by that name, and by its file when it has no name. An image without a file reads "imagem sem arquivo". A text with spaces and a newline is collapsed to "Ana & Pedro". A blank text falls back to its name. Each case should put another object before the one under test, so a leftover index would show up as a failure. A separate case should cover a text whose box lies inside the spread and clips letters past the edge.